Kik attachment pictures extracted by the command-line tool are cached under the shared system temporary folder, where other users can read them and could plant a folder in advance. They are the user's private data, so they should be stored in a private, owner-only cache folder instead.

Today kikPicturesFolder hashes the canonical (or absolute) path of the Kik folder with md5Hex. It places the pictures under QDir::tempPath() at talvora-kik_cache/<key>/thumbs. The folder outlives the command so that exported pages keep pointing at the pictures. Nothing checks who owns talvora-kik_cache or whether it is a link. The iTunes loader already had an ensurePrivateFolderThrow for its own cache, and the chat-picture opener also wrote into tempPath. So the fix belongs in one shared helper in app/PrivateCache rather than in a local copy here. I'll root the path with privateCacheFolderThrow("talvora-kik_cache"), which creates the per-user cache and the named folder owner-only, and append key/thumbs.

The function can now throw, so callers must surface the error. Since it sits alongside other ...Throw loaders in the CLI, that error probably reaches the command's failure path already, but I still need to confirm it. The key and the thumbs suffix stay the same. Only the root moves, so old pictures under the temporary folder are simply left behind. A test should check that the returned path lies under privateCachePath("talvora-kik_cache"). It should also check that a pre-existing link or foreign-owned folder there makes the call fail.